On Windows, if the gbak= setting in copia-quillmore.ini or a PATH lookup lands on a .bat or .cmd file, it gets run through cmd.exe. An & | < > or ^ in the password or database path is then read as a separate command. Batch files should be refused with a clear message asking for gbak.exe.

Today findGbak accepts any existing file named by GbakPath, and startProcess passes the program straight to CreateProcess. lookPath tries the PATHEXT extensions, which can include .bat and .cmd. For a batch file, CreateProcess runs cmd.exe, and cmd.exe parses the command line again with its own rules. Our argument quoting then stops holding. Escaping for cmd.exe is fragile, so I would rather refuse batch files outright and require a .com or .exe.

I'll declare one shared predicate next to lookPath so findGbak, startProcess and the PATH search all judge names the same way. It has to follow Windows naming. The extension check ignores case, and trailing dots and blanks are stripped first, because Windows drops them and "gbak.bat . " is still a batch file. A name that is just ".bat" counts. "gbak.bat.exe", "gbak.batch" and a folder named a.bat do not.

findGbak should check before testing that the file exists, so a missing .bat path also gets the batch-file message. startProcess keeps its own check as a backstop. lookPath still needs a look so that it skips .bat and .cmd even when PATHEXT lists them.

Tests should cover the name table, including the mixed-case, trailing-dot and trailing-blank cases. They should also check that the setting is refused, with its exact error text, even when a real gbak is on PATH.